The routine that turns a position and velocity into a recorded trajectory is one long block. It works out the state's directions, the node and periapsis, the four angles and frames, and then the conic's type and shape, all in one body. That makes it hard to read and to check piece by piece, and no step can be used on its own. The conversion should be split into clear, separately readable steps. The recorded trajectory must stay exactly the same for every state, including equatorial, circular, parabolic and hyperbolic orbits.

Today `trajectoire_depuis_etat` copies T into R so that fields the state does not decide survive. It then does everything inline. It builds the unit radial vector, the angular momentum H = r × v, the normal, and the eccentricity vector (v × H)/mu − r/|r|. It takes the node line from the polar axis crossed with the normal, falling back to the fixed x axis when that cross product has zero norm. It projects the eccentricity vector into the plane to get the periapsis, falling back to the node line. It sets Omega, i, omega and the anomaly with `angle_oriente`, calls `construire_reperes`, and finally derives e, the energy, p = |H|²/mu, the conic type, and either the apsides or the asymptote angle Phi.

These are really three concerns packed into one body. The first is what the state's vectors are. The second is how the orbit is oriented. The third is what shape the conic has. Orientation and shape draw on a handful of derived vectors between them: the unit radius, H, the normal and the eccentricity vector. So I'll gather those four into a small struct, `directions_etat`, filled by `directions_de(r, v)`. Then `orienter(R, d)` does the node, periapsis, angles and frames, and `donner_forme(R, d, r, v)` does e, E, p, the type and the apsides or Phi. The periapsis projection, with its long comment about rounding noise off the plane, becomes `direction_periastre(d, noeud)`, because it is the subtlest piece and deserves its own name. The top-level function shrinks to: copy T, compute the directions, orient, shape, move back into T.

An alternative would be to keep one function and only add comments, or to pass the raw vectors around as separate arguments. The struct is better. Every later step needs some of the same four vectors, and recomputing H or the eccentricity vector in each helper would risk the steps drifting apart. `donner_forme` still takes r and v directly because it needs |r| and |v| for the energy. Those come straight from the inputs, so carrying them in the struct adds nothing.

The behaviour has to be bit-for-bit the same, so every `controle`, `quotient` and `puissance` call keeps its place and order. The edge cases all carry over unchanged. An equatorial orbit still gets its node set to `repere_fixe.u`. A circular or near-circular orbit whose in-plane eccentricity has zero norm still measures the periapsis from the node line. The order matters too: the angles and `construire_reperes` run before the shape is computed, exactly as now. The copy-then-move of R also stays, so a failure part way through (an error from `controle`, say) still leaves T untouched.

Elsewhere, `mu_terre` is moving into its own constants header that the trajectory header now includes. This file uses `mu_terre` in both `directions_de` and `donner_forme`, so I need to check that it still reaches that constant through its includes. The helpers should stay local to this file unless another caller turns up, and I should check whether they belong in an anonymous namespace.

A test should pin the whole record for a spread of states: an inclined ellipse, an equatorial orbit, an exact circle, a near circle whose eccentricity vector is pure rounding noise, a parabola and a hyperbola. Each should be compared field by field against the values the current code produces. It should also confirm that fields the state does not decide keep their previous values, and that an error leaves T unchanged.